When no exit node is selected, a peer that advertises a default route (zero-bit prefix) but has an empty stable ID is wrongly treated as the selected exit node, and its default route ends up in the WireGuard config. That peer should keep only its own addresses, like every other unselected exit node.

Right now, in WGCfg, any valid zero-bit prefix in a peer's allowed list is skipped, and the peer recorded in skipped_exit_nodes, only when n.StableID != exit_node. With no exit node chosen, exit_node is empty. A node whose StableID is also empty then compares equal, so the check fails. Its 0.0.0.0/0 stays in AllowedIPs and it is never recorded as a skipped exit node. An empty ID matching an empty selection is accidental, not a real selection.

I'll compute a selected_exit flag once per node: exit_node must be non-empty and equal to n.StableID. The prefix test then uses that flag. Nodes with real IDs behave exactly as before, and a chosen exit node still keeps its default routes. A test should build a map with one node that has an empty StableID and allows 0.0.0.0/0, with no exit node selected. It should check that the peer's AllowedIPs are only its own addresses.